The writer for the program ("programa") file is hard to read and maintain. Its SQL is split into many quoted fragments that each need a trailing space, so an edit can silently glue two keywords together. Its row callback also copies every query column into the record by hand, repeating names that the layout and the query already share, and wraps plain values in `FieldValue`. I want the query to read as ordinary SQL and the row callback to set only the values that do not come from the query. The output file must stay byte-for-byte the same.

Today `programaQuery` builds a UNION of two grouped selects, one over DESORC and one over DESDIS, each joined to TABPROGRAMA and filtered by `B.EMPRESA = ? OR B.EMPRESA IS NULL`. The result is ordered by 1, 2, 3, and the entity is bound twice. The text is a chain of adjacent string literals, each but the last ending in a space, with lone `" "` pieces around UNION. `programaRow` then sets PROGRAMA, NOME and VALOR from the result set, plus UNIDADE from `frame.unitCode()` and ANO from `frame.periodYear()`, with the frame values wrapped in `FieldValue`.

I'll turn the query into a single raw string literal that keeps the same clauses, the same two placeholders and the same ordering. The extra newlines and indentation inside it mean nothing to SQL, and dropping the separator fragments removes the trailing-space hazard. I prefer this to keeping the fragments and reformatting them, because the fragments are the source of the problem. The same conversion fits the other writers that are changing with this one (projAtv, aPrevRec, dotacao), so the style stays consistent across the project.

The riskier part is the row callback. I want it to set only UNIDADE and ANO, passing the plain string values straight to `Record::set`. That only works if `set` accepts those values without `FieldValue`, and if something upstream fills layout fields from result columns with matching names. The query's columns PROGRAMA, NOME and VALOR match the layout names exactly, so they would probably be picked up automatically. I still need to check how that mapping handles case and decimal columns such as VALOR, and then mark the now-unused `row` parameter as unnamed. A test should generate this file from fixed data and compare it byte-for-byte with the current output. It should pin that PROGRAMA, NOME and VALOR still appear, including a NULL DOTAC from DESDIS, and that the row order is unchanged.